The main form is given the executable's own directory as the program folder. When the binary runs from a build or install subdirectory rather than the folder that holds the program's data, it probably cannot find its resources. The main form should receive the actual program folder, wherever the executable sits.

Right now main constructs TfrmMain with QCoreApplication::applicationDirPath() passed straight through, along with the arguments after the program name. Everything the form resolves relative to that path assumes the data sits next to the executable. That assumption probably fails when the executable lives in a build output directory or a platform-specific subfolder such as a bundle. I would rather not teach TfrmMain to search for its folder. Putting the lookup in a small helper in core/app, findProgramFolder, keeps the form's constructor contract unchanged and lets other entry points reuse the helper. The helper takes the executable directory as input, which also makes it testable without a real application instance.

The helper should return the input unchanged when the data already sits beside the executable, so existing installs keep working. It also needs a defined fallback when no suitable folder is found. Tests should pin down both cases: a layout with the data beside the executable and one with the data in a parent folder. Tests should also cover what comes back when neither layout matches. The ProgramFolder header and its source file, plus the build entry for them, still need to be added.